When an animation names its background picture, murva looks in the working folder before the animation's own folder. If the working folder holds a picture of the same name, the wrong background is used, for example when exporting proj/a.mrv from the parent folder. The picture beside the animation should take precedence, and the working folder should be only a fallback.

Today ShowDocumentBackground tries LoadBackground first with the name as written, then with its bare file name, and only then with folder plus the bare name. Both of the first two attempts resolve against the working directory. So a relative "bg.jpg" finds whatever bg.jpg sits where murva was started, and the animation's own folder is reached only when those attempts report Missing. The cause is purely the order of the attempts.

I want one ordered list of candidates, tried until one is not Missing. An absolute name comes first. Then, if folder is known, folder plus the relative name (keeping subpaths such as pics/bg.jpg), then folder plus the bare name. Last come the name and bare name as before. An absolute name appears again later, which is harmless. Missing versus unreadable still stops the search the same way, and MissingBGName still records the name as written. A test should run from a parent folder that holds a blue bg.jpg, with a red one beside proj/a.mrv, and expect red. Probably the command-line test helper needs a way to set the working folder for that.